After the Enter walk in the left bar moves the focus into the subject name box, pressing Ctrl+Z does nothing visible. The user expects it to undo the last cell write, as Edit > Undo would, but the empty name box takes the key even though it has nothing to undo. Ctrl+Z in a name box should still undo the box's own typing when there is some. When there is none, it should fall through to the window's Undo. The help page on entering lessons should say this. A test should pin down both cases.

The name box is a line edit. A line edit answers the ShortcutOverride for the Undo key sequence by taking the key, even when its own undo stack is empty. So Ctrl+Z never reaches the Edit > Undo shortcut while a name box has the focus. That is exactly the state the Enter walk leaves: after typing "an" into the tutor box and pressing Return, the subject box has the focus with nothing typed. The user's Ctrl+Z there then does nothing, and the last cell write stays.

I'll override the box's event handler. When a ShortcutOverride matches QKeySequence::Undo and isUndoAvailable() is false, I ignore the event and return false, so the window's shortcut fires. Every other event goes to TextBox::event unchanged. I prefer this to catching Ctrl+Z in keyPressEvent and calling the menu action by hand. The override is where the line edit claims the key, and declining the claim there lets the real shortcut machinery decide, with the Undo action's enabled state respected. Once the box has typing of its own, it keeps its standard behaviour. The class comment needs a line on this, and the help page needs a sentence that the help test can look for ("with nothing typed there").

The test should send keys through QTest::keyClick so they pass through the shortcut override, as the user's do. It should be data-driven. With nothing typed, the first Ctrl+Z clears Ann from the Monday 09:00 slot of 7A and from the grid text, and the Undo menu item becomes disabled. A second Ctrl+Z then changes nothing. With "x" typed, the first Ctrl+Z only empties the box and Ann stays. The second one undoes the cell. In every case the text stays empty, the focus stays in the box, one slot row remains, and no message boxes appear.